Pasting rows copied from a spreadsheet misreads some number cells and does not cope well with very large clipboards. In a locale whose decimal sign is the comma, a cell such as "145,7125" or a shift of "0,6" is a number and should paste as one. A cell with text after the number, like "145.7125abc" or "0.6x", is not a number: that row should be skipped with a message naming the column and the cell. A paste of a hundred thousand rows should finish quickly, fill the free slots, and give a short report.

The clipboard tests already cover tab-separated text with and without a header, quoted cells and a missing Frequency column. They do not cover a number written with a decimal comma, or a number followed by other text. Probably the cell is read with a point-only parser, or only a leading number is taken. Either way the comma case fails or loses its fraction, and the trailing-text case passes silently. The number reader the CSV import uses is gaining a decimal-comma mode, so the paste path can share that rule instead of keeping its own.

The rule I want is narrow. A comma counts as the decimal sign in a number cell, so "145,7125" stores as 145.71250 and "0,6" is a valid shift. Any text after the number makes the whole cell invalid, and the skip message quotes it: "FREQUENCY \"145.7125abc\" is not a number" and "SHIFT FREQUENCY \"0.6x\" is not a number". An empty shift cell is still fine, so "145.3" with nothing after it pastes as 145.30000 in FM. The comma must also work without a header or a Channel column, as in "145,7125\tAM", where the second cell is still the mode.

The large paste is the other concern. Once the slots below Pri are full, the rows after them only need counting, not parsing, and the report should list only the first kMaxReportedRows of them. The skipped-row lines then get one summary line for the rest. With 100000 identical rows, 213 rows paste and 99787 are skipped. The first listed line is "Line 214: there is no slot left below Pri". The list holds kMaxReportedRows entries, and csvSkippedRowLines returns one more line: "99487 more rows are not listed." The summary text from pasteSummary stays in its existing form.

The tests need to pin down several things. Decimal commas with and without a header. Rejected trailing text in both the frequency and the shift column, with the exact messages and the "-" placeholders for the skipped rows. And the bounded report: its counts, its first line, its last line and its length.